The board, evaluation and move tests each carry their own helpers for setting up a position from FEN, building the tables, naming squares and capturing a position to compare before and after a move. These helpers overlap, use different names for the same job, and often ignore a FEN the set-up rejects, so a bad position can pass without notice. I want one shared set of test helpers that every suite uses. A rejected set-up should fail the test at once. The material-cache tests still need to place material that no legal FEN allows.

Today the material-cache tests pull `PlacePieces`, `MaterialOf` and `CurrentMaterial` from the `evaltest` namespace in eval/EvalPosition.h, and they also include board/UnitMoves.h. One test sets its position with `evaltest::SetUpPosition`, and nothing checks whether the FEN was accepted. The PSE tests use the same evaltest helpers and keep their own `Sq`. The make-move tests use a separate `makemovecheck` namespace with `State`, `Capture`, `Differences` and `SquareOf`. The move-parsing tests have yet another snapshot type. So four suites solve the same problem three ways. I am moving them all onto board/BoardTestSupport.h, which provides `SetUpOutput`, `EnsureBoardTables`, `Sq`, `PositionState`, `CaptureState` and `StateDifferences`.

The material helpers do not belong in that shared header, because only this file needs them. So I define them locally in its anonymous namespace. `PlacePieces` deliberately skips the normal set-up, the same way a move does, so the material cache keeps its entries. It also has to accept material no FEN set-up allows, such as sixteen pawns of one colour. It clears `Board`, `PieceBB`, the king bitboards, the colour sets and `MaterialSignature`. It then walks the placement up to the first space. Kings set their square and bitboard. Every other piece goes into its `PieceBB` slot and adds its `MaterialIncrement`. Codes up to `WhiteQueen`, plus `WhiteKing`, count as white, and the rest as black. It fills only what the material code reads. The hash, the PSE sum and the side to move are left untouched, so a test must not rely on them after calling it. It looks up each letter in `PieceLetters` with `strchr` and assumes the letter is valid, which is fine for test input. `CurrentMaterial` wraps `EvaluateMaterial` in a small struct. `MaterialOf` now expects `SetUpOutput(fen)` to be empty, so a rejected FEN reports itself, with the FEN as the message.

Each place that called `SetUpPosition` becomes an `ASSERT_EQ` on `SetUpOutput(...)` being empty. That includes the fourth-queen promotion test here and every PSE test that sets up a position. The assert stops the test before it checks values against a stale board. The other suites need mechanical renames: `InitTables` to `EnsureBoardTables`, `SquareOf` to `Sq`, the `State` and `Capture` pair to `PositionState` and `CaptureState`, and the parse tests' snapshot comparison to `StateDifferences`. The parse tests' `ReferenceFens` reader and its `<fstream>` include go as well, but I still need to check whether any test there relied on it. I also need to check whether anything else still includes EvalPosition.h or MakeMoveCheck.h before retiring them.

No behaviour in the engine changes, so the test to pin down is the suites themselves. Every existing material, PSE, make-move and parse test should still pass, and a set-up that is refused should now fail loudly rather than silently.